Counter readings are misread for some malformed numbers. A long digit string such as 44444444444 before 本 overflows the number parser. Repeated kanji units such as 十十十本 are read as a real number. Both should be left alone, like any other out-of-range number.

The number parser, numberAt, builds the whole value in an int and only checks the 1..100 range after the loop ends. With a long run of digits, value * 10 + digit overflows before that check runs. The wrapped result can land back inside the range, so a span could be produced for text that is no table number at all.

The kanji branch has a separate problem: it accepts any sequence of 十 and 百. Each bare 十 after a non-digit gets multiplier 1 and adds ten, so 十十十 climbs to 30.

I stop the loop as soon as value passes 100 and return nothing. That bounds the arithmetic, and the check at the end only needs value < 1. This is better than widening the type, since any length can still overflow a wider type.

For the units, I keep the smallest unit seen so far. A unit that is not smaller than that one ends the number, so 十十 and 十百 are rejected while 百十 still works. After such a break, numberAt returns the partial number, 十. The span finder then probably finds no counter directly after it and leaves the text alone; that still needs a check.

The spansInText test should add 44444444444本 and 十十十本 to the input and still expect exactly two spans.